Today, Save Results As opens its dialog with only the opened file's name, so the dialog starts wherever the toolkit chooses. That is often the program's own folder of shipped texts, where saved results would end up mixed in with the phrase-book's topics. The dialog should instead start in a folder that belongs to the learner, with the opened file's name already filled in. That folder is the results folder from the settings if one is set, otherwise the learner's documents folder, otherwise his home. It must never be a folder inside the shipped texts.

Right now the tests show that SaveResultsAs passes just the bare name to the Save dialog: the three-passes test expects saveInitial to be exactly "Lesson". No folder is attached, so nothing stops the dialog from opening among the shipped texts. The learner can then save his results next to the topics without noticing. The results folder from the settings is read only by the setting's own way of saving (SaveIntoChosenFolder). Save As never consults it.

I want the initial name to be a folder plus the file name. The folder is tried from three candidates in order: the stored results folder, the dialog's documents folder, then HOME. A candidate is accepted only if it resolves to an existing directory and its real path is neither the program's Text folder nor inside it. I compare real paths rather than strings, so a link or a trailing slash cannot slip a Text folder through. The documents folder should come from IFileDialogs, so the window can ask the desktop. Its default uses XDG_DOCUMENTS_DIR, or HOME plus "/Documents". To make the stored folder reachable from here, the settings reader and writer need to become public. The test also needs a way to write the setting without saving it to disk. If every candidate fails, the proposal is empty, and probably only the name is offered, as before.

Some edge cases need care. A setting that points into Text/Guide must be skipped, and so must an XDG value that points at Text itself. The test should then fall through to HOME. Trailing slashes should be trimmed so the joined path stays clean. A HOME whose Documents folder does not exist should move on to the next candidate.

For the tests, the old saveInitial check in the three-passes test now depends on the environment, so I drop it and keep the default-extension and file checks. A new test runs one pass, creates the folders, and then loops over four cases, each setting the stored folder, XDG_DOCUMENTS_DIR and HOME. The cases are: the setting wins; the documents folder when no setting is stored; HOME/Documents when XDG is empty; and HOME when both the setting and XDG lie in the shipped texts. Each cancelled Save As must have proposed the expected folder followed by "/Lesson". At the end the test unsets XDG_DOCUMENTS_DIR and restores HOME, so other tests are not disturbed.